In the bank statement grid, the Facility column is narrower than the amount columns next to it. Facility amounts run into the millions, so they show cut off. The column should be as wide as the other amount columns so the full figure is readable.

LayOutBankStatementGrid gives the amount columns from OriginalAmount through Interest a width of 1150 twips, and FacilityRate also gets 1150. Facility is set to only 700 twips, which is about right for a short rate value. Facility holds a money amount on the same scale as its neighbours, though, so at 700 twips a figure in the millions gets clipped. The cause is a narrow width on a column that holds wide values.

The simplest fix is to give Facility the same 1150 the other amount columns use, and add a short comment explaining why. I could extend the Interest loop bound to cover Facility, but that would depend on column order. Setting the width explicitly keeps the intent clear. The layout test currently expects ColWidth(13) to be 700, so it needs to expect 1150. Column 12, Interest Rate % (Annual), should still be pinned at kDefaultColWidth, and column 14 at 1150.